The header comments for the curl HTTP client no longer describe how it behaves. They say every request has its own handle with no shared state, that the sleep hook is only for 429 retries, and that GETs simply follow redirects. Callers need an accurate account of connection reuse, per-service pacing, which URLs and redirects are allowed, and how a refusal is reported.

The file's opening comment says each request creates and destroys its own easy handle with "no shared state". The sleep hook is described only as the wait between 429 retries, and get_json just says "redirects followed". The client has probably moved past all of that. Connections are kept open and shared across the process, so a TLS handshake happens once per connection rather than once per request. Requests also wait their turn in their service's pace and carry its headers, and with a deadline, 429 and 5xx answers are retried. Because of that the sleep hook now also covers waiting for a paced turn, and the retry wording has to widen to match. The thread-safety promise still holds and has to stay stated, now that sharing exists, so nobody reads "shared connections" as a reason to add their own locking.

I am putting the URL rules in one block above all the request functions rather than repeating them on each one. Every request goes over https, or plain http only to this machine. A GET follows at most 5 redirects, each checked by check_redirect, and a refused URL or redirect fails with a sentence starting "refused". The old "redirects followed" clause goes away from get_json. A test should probably pin the redirect limit, the "refused" prefix, and that pacing waits go through the injected sleeper. Whether the implementation matches each of these claims still needs a look.